Typing `/screenshot <name>` in the console writes the file to that name as a plain path, taken from wherever the program was started. A typed name should instead save into the player's folder, as numbered shots do. A name that reaches outside that folder, such as an absolute path or one with "..", should be refused with an error.

Today the console's `screenshot` command trims the typed name and refuses anything over 1023 characters. Otherwise it hands the name straight to `screenshot_save_as`, which queues a plain path with no "@". So "typed.png" lands in the starting directory, and "../x.png" or an absolute path goes wherever it points. I won't change `screenshot_save_as` itself, because it exists for the program's own plain paths and an existing test relies on it writing exactly where it is told. I'll add `screenshot_save_named` and document both in the header.

The new function builds "@" plus the name in a buffer the size of `pending_path` and checks it with `vfs_name_is_confined`. I still need to confirm how that check treats ".." parts and absolute paths. On a failed check, a negative `snprintf` result or truncation, it prints one "Error saving" line, queues nothing and returns 0. The label stays the name as typed. The test should drive the console. "typed.png" must land in home and not in the starting directory. "../escaped.png", "shots/../../up.png" and an absolute tmp path must each be refused, with the message beginning "Error saving \"<typed>\"" and no file in either place.